Windows that the program remembers between runs do not always come back exactly as they were left. A window reopened from its kept placement can land somewhat off from where the player put it, or at a different size. Moving and resizing a window to what was kept should give the same window again. A window whose kept place no longer falls on any screen, for example after a monitor is unplugged, must still be brought back onto a visible screen. Missing or unreadable kept values should leave the window placed as it would be otherwise.

Today `Windows::keep` writes the window's `saveGeometry()` blob under the "geometry" key, and `restoreKept` hands that blob back to `restoreGeometry`. It relies on Qt to pull a window that lies off every screen back onto one. The blob is opaque and Qt decides how to apply it, so I can't control which corner and which size come back. The result is a window that does not match what a plain `move`/`resize` would give. Everything else in this code, such as `placedByPlayer` and `playerPlace = window.pos()`, works in `pos()` terms: the frame's corner as Qt moves a window. The kept geometry should use the same terms.

So I store two plain values instead: "place" from `pos()` and "size" from `size()` (the inside). On restore I `resize(size)` and then `move` to the place. If the size is invalid or the place can't convert to a QPoint, I return false as before, and the caller places the window its usual way. Since I no longer go through `restoreGeometry`, I have to do the off-screen handling myself. A small helper checks whether any screen's `availableGeometry()` intersects the kept rectangle. If none does, it uses the existing `keptWithin` to fit the rectangle into the primary screen's available area. `keptWithin` probably clamps a rect into an area, but I should confirm its exact behaviour. If there is no primary screen at all, the kept place is used unchanged. The intersect test only needs part of the window to be visible, which matches the old "off every screen" wording. `std::any_of` needs `<algorithm>`, which I still need to check is included. Placements kept under the old "geometry" key will not be read any more, so each window falls back to default placement once. That seems acceptable.

A test should show that keep followed by restore gives back the same `pos()` and `size()`. It should show that a kept place lying outside every screen ends up within the primary screen's available geometry. It should also show that a missing size or place makes `restoreKept` return false, and that `playerPlace` still gets set when `placedByPlayer` was true.